When the program starts without a valid start-up cache, opening the database reads the whole Access file before anything else happens, so the user waits with nothing on screen while the file is imported. The windows could be created while the file is being read, with the program only waiting when it first needs the data. Errors must still reach the user the same way: a file that cannot be locked fails at once, and a file that cannot be read fails before any window is shown, with the French message.

Today Connection::open takes the shared lock and, when findCache finds no cache, calls importFile, which runs importJet4File to completion and throws DatabaseError on failure. isOpen looks at m_db or m_cache, and makeCopyReady returns early when m_db is set, otherwise works from the cache. So the whole import happens synchronously inside open, and that is the start-up delay.

I want open to start the import with std::async on its own thread and keep the future in a mutable m_pendingImport, since makeCopyReady is const. I split importFile so that the post-import work (checking ok(), creating the lookup indexes and so on) lives in adoptImport(ImportResult). makeCopyReady then takes the pending result with get() and adopts it, so a read failure now surfaces on first use instead of in open. The lock failure still throws from open. isOpen has to count a pending import as open. saveStartupCache must finish the read first, because the cache writer depends on the copy being ready; it therefore can now throw as handle() does. The header needs MdbImport.h for ImportResult. The lambda captures only this and reads m_fileName and m_lock through it, so the future has to be waited on before the lock is released. I still need to check the destructor and any close path for that ordering.

On the Session side, a reading-first mode opens the connection before the windows are created and keeps any DatabaseError to rethrow from createDataModule. Tests should pin both modes: a missing file must still throw from createDataModule with no module and no visible window, and the acceptance path must run with reading first.